When a server query fails, the control's one-line summary tacks the failure reason onto the end after the game name. On a narrow control that reason is elided away, which is exactly the part the reader needs. The reason should come first and survive truncation. An open control should show the whole reason, wrapped over the space the player rows would otherwise use.

Today describeStatus builds the summary as the game's name, then the separator, then the reason. paintStatusBlock always elides that text on the right into summaryRect. So whenever the line is too long, the reason is what gets cut off. I am putting the reason first so that elision drops the game name instead, and I am updating the StatusView comment and the StatusWords test to expect "reason · Valheim".

Putting it first is not enough when the reason itself is longer than a line. When details_ is set and shown.reason is non-empty, I draw the summary word-wrapped. The first line sits in summaryRect, offset down by half the gap between the rect's height and the font's line height, so it lines up with where the vertically centred one-line text would be. The drawing rect extends down to the widget's bottom. That space is the rows' space, so paintEvent must skip paintPlayerRows whenever there is a reason. The rows are probably empty on failure anyway, because kept is zero when not online, but the guard makes it certain. A closed control keeps the elided single line. Overflow past the bottom is simply clipped, which is acceptable.